The German message catalogue does not yet cover every text the program shows, and some callers, such as the store test, still write their own wording. The command line also has no help text, so a user cannot learn the calls and their return codes. Wanted: the catalogue holds the remaining sentences. These are the search result line, notices for unknown arguments and unknown --select fields, and the "copy could not be opened" notice, which gains a failure reason only when there is one. It also holds a usage text that lists every call and says where the data lie. Keeping all wording in one place keeps it consistent and testable.

Today export_failed_text builds its message by gluing "\n" and describe_failure onto a fixed sentence, always, whatever the Status says. Other notices, like the copy-not-opened one, need the same shape but sometimes come with no failure at all. I want one helper, with_failure, that takes the base sentence and appends the newline and description only when !failure.ok(). export_failed_text then goes through it. For its existing test case with a real failure the output stays "Fehler beim Schreiben der Exportdatei !\n" plus the reason. The difference is that an ok Status no longer leaves a dangling newline. I choose this over a second near-copy of the concatenation so the rule lives once.

The rest is new catalogue entries. search_result_text returns the warning "ACHTUNG! Noch weitere Artikel vorhanden" when the limit is reached, and otherwise "%d Artikel gefunden", formatted through format_text with a cast to int. That includes zero hits. unknown_argument_text and unknown_field_text echo the offending input, and the field message lists the allowed fields nummer, type, text1, text2, lieferant. These must match what the --select parser really accepts, which I still need to check. kUsageText describes the windowed start, MODUS DATEI with its return codes, --export, --search, --test, --reorganise artikel|texte and --help, and ends with the line about return codes of the options. Other constants the tests expect are probably declared alongside, for example the memory and reorganise questions and the test-finished text, along with the article/text problem formats. The store test should then use those constants instead of literals.

Tests should pin each sentence exactly. with_failure needs two cases, an empty Status giving no newline and a full one giving newline plus reason. search_result_text needs the 0, 12 and limit cases. The help test should check that it starts with "Aufruf:\n", that each call begins a line, and the exact final line.